The fix-run tests contain a single table-driven test that runs every kind of sheet through the plain output and checks the exact line, exit status and standard-error text for each one. It asserts localized French parser messages and the system's wording for a missing file. This makes it brittle and hard to read when one case breaks. It also largely repeats what the JSON test next to it already covers for every outcome. The plain-output table should go, so the suite pins each outcome once without depending on that much message wording.

Today EachOutcomeGivesItsLinesAndStatus builds six sheets in the folder: good, fixed, bad, disc, plain and broken, and its table also names a missing gone.cue. An album.CUE entry is also listed in the table. For each it calls Fix with that one path and checks three things: the status (AllFine, SomeBad or SomeFailed), a single "path => OUTCOME" line on standard output, and a "velmora-fix: " prefixed message on standard error, or an empty standard error when no message is expected. The sheet path is put in front of the message only when the expected text starts with a colon. The expectations hard-code French messages such as "'aa' n'est pas une valeur entière correcte." and the "Impossible d'ouvrir le fichier" text joined with SystemErrorText(ENOENT). So the test breaks on any wording or locale change, even when the outcome logic is right.

JsonNamesEveryOutcomeAndAnErrorEndsOnlyItsSheet starts from the same fixtures (a.wav, good.cue with AudioSheet). By its name it already names every outcome and checks that an error ends only its own sheet. I'd rather keep that one and delete the table than rewrite the table in a looser form. Two tests over the same outcome list means two places to update whenever an outcome or message changes. I still need to confirm that the JSON test really covers each case this table does. That means the missing image (disc.bin on line 1), the skipped plain sheet, the upper-case .CUE warning and the unreadable sheet. Any gap should move there rather than be lost.

Nothing else in the fixture has to change. TempFolder elsewhere and the shared sheet constants stay in use by the remaining tests. After removal, it is worth checking whether helpers like SystemErrorText or the SomeFailed and SomeBad constants are still referenced in this file. If not, they may leave unused warnings.